When the desktop's mixer changes the player's volume, the player does not notice. It goes on showing and remembering its own volume, and the next wheel turn jumps back from it. Outside changes should be shown the way a wheel turn is shown, and saved. The audio server should also name the stream after the current track title, so the mixer shows what is playing.

Right now loadSettings only pushes our saved gain to the tap with setMasterVolume, and nothing goes the other way. The output layer already detects a system-side volume that differs from the last one we set, and it calls a listener for it. I register that listener on the tap from loadSettings. It updates volume_ from the gain, writes the percent to settings under kVolumeKey, shows it in the title view and starts volumeTimer_, which is what a wheel turn does.

The layer now calls the listener while holding its lock, so it never runs after being taken away. That means the destructor must clear the listener before the face dies. I do this only when the tap is loaded, because otherwise the listener was probably never set. Because the call comes from the layer's control thread, I still need to check whether this work has to be posted to the GUI thread. The PipeWire side ignores volume reports from before the stream is linked and reports that barely differ, so startup should not overwrite the saved value. In titleArrived I also pass the title to setMediaTitle. A test should check that a mixer change is saved and shown, and that no callback happens after destruction.